Several source files, including the helpers that turn a stream of feature providers into model predictions, carry lines much longer than the width the rest of the codebase keeps to. They read badly in side-by-side review and in narrow editors, and every later edit to them produces noisy, uneven diffs. Bring these files into line with the project's formatting style: long lines wrapped at the usual column limit, with indentation kept consistent. Nothing the functions do should change. Only the layout should, so future changes to this code are easy to read and review.

This file has three helpers that connect a publisher of `FeatureProvider` values to a shared `Model`. `mapToPredictionResult` maps each input to the `PredictionResult` from `model->prediction`. `compactMapToPrediction` wraps the upstream in a new `Publisher` and forwards a value only when the prediction succeeds and the downstream has a value handler, passing completions through unchanged. `tryMapToPrediction` keeps an atomic `failed` flag. On the first failed prediction it sets the flag and sends a failed `Completion` carrying the prediction's error. After that it ignores further values and the upstream's own completion. The logic is fine. The problem is layout. The `return platform::reactive::Publisher<FeatureProvider>([...](Subscriber<FeatureProvider> down) {` openers and the nested `down.receiveCompletion(Completion::failed(prediction.error()))` call run well past the width the rest of the project uses.

I want the layout to come from the formatter's rules rather than from hand-picked line breaks. So I break after the opening parenthesis of `inputs.map(` and of the `Publisher<FeatureProvider>(` constructor and indent the lambda one level. The body and the closing `});` shift one level right to match. The overlong conditional call in `tryMapToPrediction` wraps onto a continuation line under its `if`. I could restructure the code to make lines shorter, for example by pulling the lambdas into named locals or adding `using` aliases. That would be a semantic edit disguised as a format pass, and it would make this pass harder to review. I keep every token and only move whitespace.

The one spot that needs care is that wrapped `if`. It has no braces, and its body now sits on the next line. I have to make sure the following `return;` stays outside it, at the enclosing block's indentation, so the early return still happens whenever the prediction fails and not only when a completion handler exists. Lambda captures need the same check. `[model, value = down.receiveValue]`, `[model, down, failed]` and `[down, failed]` must come through unchanged, because moving `failed` out of the capture list would change sharing across the two callbacks.

The same pass probably has to cover the other files touched by this style sweep. The avatar creation operation has long `flatMap` chains and one-line member functions that get expanded. The network `Provider::requestPublisher` has a nested gate-and-cancel lambda. The Qubo decode helpers have long `if (!parsed) return platform::fail(...)` lines. Access specifiers in the `Unsent` class pick up the formatter's indentation there as well. Doing them together keeps the codebase consistent, so no file stays in the old style.

There is no new behavior to test, so the test is that nothing moves. The existing tests for these prediction helpers should pass untouched. They should cover dropped failures in the compact variant, the single failed completion in the try variant, and suppression of the upstream completion after a failure. Running the formatter again over these files should yield no further changes, and that confirms the layout is the tool's own and stable.